The catalogue lists are stored as raw statement text in the old "select top N" dialect. Every later step rewrites that text with regular expressions to translate it, sort it, page it, count it and reverse it. This is brittle: a statement the patterns don't expect silently loses its sort or its mirror order. Nothing pins a list to the rows it had when it opened, so rows appended meanwhile can shift pages and counts. Lists should be described by what they show. Sorting, paging, counting and reversing should follow from that description, and each list should keep a stable set of rows.

Today each list is a Statement holding Access-style text such as "select top 100 * from VXT_TM  order by f_id desc". ToSqliteDialect turns "top N" into a trailing limit. SortedStatement then runs the TrailingOrder regex to find a closing "order by" with no limit after it. If it finds one, it swaps that order in; if not, it wraps the whole text in a subquery. CountStatementText strips the same order so an exam's count comes from its index. ReversedStatementText splits the order terms on commas and flips asc and desc. It gives up unless the last term starts with "F_id ". All of this guesses the structure back out of text the program wrote itself. Any change to one fixed statement risks falling through a pattern unnoticed.

I want to describe a list by its rows, its base order and an optional limit instead. The rows are all, one exam, a title search, or whole server numbers. The base order is newest first or highest server number. Every statement is then generated from that description, so the order is known as a list of terms rather than parsed. Reversing becomes flipping each term, and every order ends on the unique F_id, so the mirror image is exact. I considered hardening the regexes instead, but that keeps the guessing and still can't tell a limit's order from the displayed order.

A limit needs care. The 100 rows of the default list, and the single row of the high-water mark, are chosen by the base order. Only then are they shown in the user's sort. So under a limit the source becomes a subquery ordered by the base order with the limit applied, and the outer select applies the shown order. Without a limit the source is the table itself. Sorting by F_bh keeps the cast to integer, and the trailing tie-break stays "F_id desc". A sort that matches the list's own order counts as no sort at all: F_KM on a list of one exam, or F_id descending on a newest-first list. That way the list keeps reading its rows as before.

To make pages stable I bound every read by a ceiling, F_id <= ?, taken from the table's maximum id when the list opens. Counting without a limit has to stay fast. I compute the filter's plain count, which an exam's index answers, and subtract a count over ids above the ceiling. Putting the ceiling inside the first count would cost every row a test. With a limit, I count the limited source directly. I also want a way to find where a given id falls in newest-first order. That is a count of the list's rows at or above it, plus whether it belongs to the list at all.

Elsewhere, the header's fixed texts and ToSqliteDialect go away, and the functions return the new description. The result set has to build its page, count, id and reverse statements from it, which still needs a look. The column list should become one shared kCatalogueColumns, so that sortable columns and the catalogue's missing-column check agree.

Tests should drop the dialect test. They should check that the default list shows the newest 100, and that re-sorting keeps those same 100 rows. The high-water mark should still skip garbled numbers. Searches should bind text containing wildcard characters literally. Counts should ignore rows appended after the list opens. Pages read in reverse should match forward pages mirrored.